When OpenGL or WebGL draws on the CPU (llvmpipe, softpipe, SwiftShader and the like), the game runs slower on it than on its own software engine. Today the game cannot tell that this is happening. The GL back end should report the renderer's real name so the first start can detect a CPU renderer and switch engines. In a browser this has to be the real GPU or CPU renderer, not the generic name WebGL reports.

The GL back end queries GL_MAX_TEXTURE_SIZE when it starts up, but it never records what the driver calls itself. The display layer is gaining GraphicsRenderer, which reads the back end's renderer string, and a check for CPU renderer names. So the GL back end has to fill renderer in. On the desktop, glGetString(GL_RENDERER) gives the useful name, for example llvmpipe. It can return null, so I map that to an empty string. In the browser, WebGL's GL_RENDERER only gives a generic name such as "WebKit WebGL", and that would never match "swiftshader". The real name comes through the WEBGL_debug_renderer_info extension as UNMASKED_RENDERER_WEBGL. I read that with EM_ASM against GLctx, which means including emscripten.h under __EMSCRIPTEN__.

The script side has to fail gracefully. GLctx may not be defined, the browser may not offer the extension, and the parameter may be empty. In all of those cases it writes an empty string through stringToUTF8 into a 256-byte zeroed buffer, and that truncates safely. The C++ side then falls back to glGetString. I set renderer straight after the context is made current, next to the texture size query, so it is ready before the display setup reads it. A test should check that a renderer named "llvmpipe (...)" is flagged as software in any letter case, and that an unknown or empty name is not.